When a small thumbnail is made from a big photo, the image and its EXIF orientation are read separately. If the file changes or vanishes between the two reads, the thumbnail can be turned wrongly. The orientation should come from the same bytes as the decoded image.

Today makeSmallThumbnail decodes the big photo through loadImageWithin and then calls getDirection(bigPath) to learn the turn. That is a second read of the file. If the file is removed or replaced after the first read, the image comes from one set of bytes and the orientation from another, or from nothing. The thumbnail then lies on its side, or is turned the wrong way, with no error. I don't want to re-read or cache the file. Instead I'll let loadImageWithin hand back, through an optional int pointer, the orientation parsed with ExifReader::fromBytes on the data it has already read. The pointer defaults to nullptr, so other callers are unaffected. It is set to 0 up front, so a failed read reports no turn.

makeSmallThumbnail then passes that value to uprightImage. The header comment should say the orientation is the one those bytes carry, 0 when there is none. For a test, I'll remove the big file at its first read through the fault hook. The thumbnail must still come out 88×88 with the mark in place for a photo tagged 6, and the file must really be gone afterwards.